The screenshot mode grabs the window, writes an image and quits. That is fine for a person looking at the result. A check run from outside the process, though, can only compare pixels, and so cannot tell whether the panels show the right values. We want the screenshot run to be able to leave a machine-readable record of what each panel actually displays once the page is filled: language, profile, key assignments, DPI stages and colours, lighting, rates, macros and so on. It should be opt-in through the environment variable Q530_SCREENSHOT_VALUES and should sit next to the image file.

Today `grab` reads the framebuffer of the window's view, saves it to the given path, prints whether that worked, flushes stdout and triggers the quit action. Nothing apart from pixels leaves the process. A test that wants to know whether, say, the second DPI stage shows the right number or the macro list has the expected names has to read it off the image, and that is fragile. I want to dump the values the QML page itself holds, not the profile data behind it, because the point is to catch cases where the page and the profile disagree.

My plan is to write a JSON file beside the screenshot, with the same base name and a ".json" suffix, built with QFileInfo's path and completeBaseName. It goes through QSaveFile so a half-written file never appears. The file is only written when Q530_SCREENSHOT_VALUES is set and non-empty, so ordinary screenshot runs stay as they are. It is written after the image attempt and before the flush and quit, and a failure goes to stderr the same way the image failure does. I am keeping it a sidecar file instead of printing JSON to stdout, because stdout already carries the "Screenshot written" line and a separate file is easier for a checker to pick up.

The values come from the root object's child panels, which I reach through properties such as keyMatrixMain, xySettingMain, dpiSettingMain, lightControlMain and macroEditorMain. The property name reprotRateMain is spelled oddly, but I have to use it exactly as the root exposes it. QML arrays and objects reach C++ as QJSValue, so every value read from the page goes through a helper that unwraps a QJSValue with toVariant before QJsonValue::fromVariant. Without that the JSON would hold nulls or opaque entries. Some data is held in page functions and not in properties: the key matrix `entries(layer)`, light `level(row)` and the macro editor `macroNames()`. I call these through QMetaObject::invokeMethod with a QVariant return and argument, which matches how QML functions show up in the meta-object.

For edge cases, any panel may be missing, or a page may not define a function yet. The property and call helpers therefore accept a null object and return JSON null. Before invoking, I look up the exact signature, either "name(QVariant)" or "name()", with indexOfMethod, so a missing function gives null quietly and invokeMethod does not log a warning. The button texts come from a QAbstractItemModel found as the first element of the key matrix's `layers` property. I map the role name to its id through roleNames and read that role for every row. If the model is absent I return an empty array. The macro loop count is the text of a child named loopsField, found with findChild. The DPI balloon texts come from DpiTables::text for each of DpiTables::kStages stages, which needs the device state header. I still need to check that these exist with these names and that kStages is usable as a loop bound.

On the QML side, every property and function I name (gunKeyData, gunMenuNames, isSelect, colors, selModel, reportValue, lines, actions, mainLang and the rest) has to exist with those names and be reachable from the root. I need to look at each page before relying on it, and add small accessors where one is missing. Any other file listing the project's Qt modules may need a look too, though the JSON and model classes are all in QtCore.

A test should run the screenshot mode with the variable set. It should check that the JSON file appears next to the PNG with the matching base name, that it parses, and that key fields such as profileNo, dpiValues and macroNames match the profile that was loaded. A run without the variable should produce no JSON, and a path that cannot be written should give the stderr message while the process still quits normally.